In the table reports' text export, a cell longer than its column is cut off silently, so a long participant name loses its end with no sign of it. The title line also drifts: titles over right-aligned columns no longer sit above their dashes. Long cells should visibly show the cut, and every title should line up with its column.

Today rowText keeps only the first column.width characters of a cell, so nothing shows that text was dropped. I want an over-long cell to keep column.width − 1 characters and end in a single "…" (U+2026). That keeps the cell exactly column.width wide, so the columns after it stay in place. The ellipsis is one QChar, so the width count holds. Since the exports may now contain a non-ASCII character, how the text export is encoded probably needs a look.

The title line goes through rowText and is then trimmed(). That strips leading blanks as well as trailing ones. When the first column is right-aligned, its padding is what places the title, so trimming shifts the whole title row left of the dashes. I only want to chop trailing spaces, so I drop them one at a time. I leave the rule line alone.

A test should export a participants report with a 58-character name, find the dashed rule, and take the title and row cells from each dash span. It should pin all five titles within their dashes, the name as its first 37 characters plus "…", and the later cells ("12", "SIM") in their columns.